Test fixtures are reached in several inconsistent ways: some tests splice the source directory into a path, others rely on per-target macros such as INFRARED_FIXTURES or BUS_FIXTURES, and export expectations sit in a separate data folder. We want every test to find its fixtures the same way, so that fixtures can be moved or reorganised without editing each test.

This CLI test builds the infrared demo folder path by joining the LUMETRA4_SOURCE_DIR macro with "/tests/fixtures/infrared/demo". It does this twice: once in the print-protocol check and once in the table of commands. Other tests do the same thing differently. Some use INFRARED_FIXTURES or BUS_FIXTURES, and the export expectations come from "/tests/data/export/". Each of them depends on knowing where fixtures sit on disk. I'll send every lookup through a shared helper, fixturePath(relative), in support/Fixtures.h, and pass it paths relative to the fixtures root, such as "infrared/demo", "bus/…" and "export/…". The relative "export/" paths suggest those expectation files are probably moving under the fixtures root. The build configuration and the file moves still need checking so the helper resolves each of these.

Here I include the header and replace both literals with fixturePath("infrared/demo"). The argument lists already take QStrings, so nothing else in this file changes. Because nothing new is being tested, the real check is that import-ir still succeeds and that the import-ir command in the table still runs against the folder.